The code and tests call QVariant::typeId() and metaType(), which only exist in Qt 6. They do not compile against Qt 5. The project should build and pass its tests on both Qt 5 and Qt 6, with the same type checks on variant values.

Across the codebase, places that branch on a QVariant's type ask for it through typeId() or metaType().id(). These include the SQLite binding and result code, CSV and display formatting, and column type inference. In the host session test, the check that a company code read back via the getter is a whole number compares value(get).typeId() with QMetaType::LongLong. Those accessors are Qt 6 only, so the test fails to compile on Qt 5. userType() exists on both versions and returns the same id for built-in types, so comparing it against QMetaType::LongLong keeps the meaning of the check.

I prefer userType() over a compatibility wrapper for every call. It is a direct, portable equivalent, so a wrapper would add nothing. Constructing a typed null is another matter. The QMetaType::fromType form is Qt 6 only, so that spot needs a helper in the compat header. The assertion in this test should stay exactly as strict as before: SET_EMPRESA(2.0) must read back as a LongLong, not a Double.